Saving the time-signal settings writes the installed and enabled lists one file after the other. A full disk, a kill or a power cut between the two can leave a moved entry in both lists or in neither. Both files should change together or not at all, and the full-disk tests should cover this save, including a failure on just one of the two files.

Today a test fault can be limited to one file through `SaveFault::onlyFile`, and `currentFault` matches it with `path.endsWith`. A two-file save goes through a journal and then writes real files, so a suffix match is too loose. A name that ends the same way as another file's name would fail saves the test never meant to touch. I want the filter to compare `QFileInfo(path).fileName()` exactly, with an empty name meaning every file. The filter also says which file fails, not how it fails, so I am moving it out of `SaveFault` and into a second `ScopedSaveFault` constructor argument, defaulted to empty. It lives under `faultMutex` beside `installedFault`, and the destructor clears it along with the fault. Any callers that set `onlyFile` in the struct still need a look, and will probably move to the constructor.

The journal that finishes a two-file save has to disappear just as durably as the files appear. Otherwise a power cut could replay a finished journal. So I am adding `removeFileDurably`. It counts the removal as failed only if the file is still there, so a file that is already gone counts as success, and then it calls `syncFolder` on the file's folder. Tests should pin down two things. A fault named for one of the two signal files must leave every file unchanged. A whole journal must be finished, while a torn or altered one is removed without touching either file.